When the microphone tap's block falls behind, for example on a slow disk, the tap drops buffers. The recorder then writes only the buffers that arrived, so "recording.wav" comes out shorter and later sound lands at the wrong moment. A dropped stretch should be written as silence so that every buffer keeps its time.

Today the tap callback in startListening ignores its sample-time argument. Under fileMutex it writes each buffer straight to run->file, and it stops after the first failure, which it logs and keeps in run->failure. When TapRelay drops buffers because its ring is full, nothing records that gap. The file closes it up, and every buffer after the gap is written early. The sample time tells where each buffer belongs, so I mean to keep a small per-run timeline object next to the file. It remembers where the file ends, fills the gap up to the buffer's sample time with zeroed buffers in the tap's format, and then writes the buffer. This keeps the arithmetic out of the lambda and makes it testable on its own, instead of counting dropped buffers from the relay.

Edge cases: a dropped first buffer should become leading silence, so the timeline probably starts at zero rather than at the first time it sees. A long stall should be filled in pieces no longer than a buffer. A failed write has to stop the placing and return that error, so the existing failure handling still applies. Tests should pin down where silence and sound fall for several drop patterns, the timeline's end, and that one failed write stops everything. A recorder test should drop a few buffers and check that those are silent, that every other buffer matches the input, and that the console reports the loss.